The tool's handling of integer columns keeps its own hand-written copy of the type rules: fixed type codes, range limits, range text for error messages and bit truncation. That copy can drift from the column types the engine uses. A column whose type code has the dropped bit set is also rejected for every integer literal, because the range check looks at the raw code. The tool should take integer ranges, messages and value conversion from the column types themselves. It should read int64 as signed numbers, the same way it shows them, and treat dropped columns like live ones.

Today `IntForType` switches on the raw `type` and hard-codes a limit pair and a cast for each of the codes 1 to 4. `RangeText` repeats those ranges as literal strings. `IsIntegerType` checks `code >= 1 && code <= 4`. `IsIntegerType` and `TypeName` clear `kDroppedBit` before looking at the code, but `IntForType` and `RangeText` do not. So a dropped integer column passes `IsIntegerType`, then falls to `default` in `IntForType` and gets `nullopt`, which is reported as out of range. Its range text also falls through to the int64 string. The old rule also let int64 take both readings, up to the full unsigned 64-bit maximum.

The engine side is moving to the column types' own operations in `core::types`. Condition normalisation now goes through `OpsFor(typ)->Normalize`, `toUint64` goes through `IntegerBits`, and comparisons carry a `NumberOrder`. This file should use the same source, so that a literal the tool accepts becomes exactly the value the engine compares. I want a small `Code` helper that masks the dropped bit, used everywhere. That fixes the dropped-column case and removes the repeated masking in `TypeName` and `IsIntegerType`. `IsIntegerType` becomes `OpsFor(Code(type))` being non-null and `IsInteger()`.

For ranges I work from the width and signedness of the type as the tool reads it, not from a table. `ReadingOf` picks `kSigned` for int64 (code 4) and `kOfType` for the others. `RangeOf` then asks `OpsFor(code, reading)` for its width and `IsSigned()`. From `half = 1 << (bits-1)`, a signed reading gives `half` and `half-1`. An unsigned reading gives `half` and `2*half-1`, so negative numbers of that width are still accepted as the same bits (int8: -128..255). At 64 bits the shift is 63 and `half-1+half` is the unsigned maximum without overflow. `RangeText` is then built from the same struct, so the message cannot disagree with the check. This narrows int64: literals above 9223372036854775807 are now rejected, and the message shows the signed range. I accept that because the tool now shows int64 values as signed. `Shown` widens a stored value through the same reading-aware ops so display matches input.

The value itself comes from the two's-complement bits, `~magnitude + 1` for negatives, passed to `OpsFor(Code(type))->Normalize`. Normalize cuts the bits to the column's width. I use the plain type's ops here, not the reading ops, because the stored kind follows the type: int8 stays `uint8_t` and int64 stays `uint64_t`. That matches what `normalizeIntegerValue` produces for conditions. `IntForType` now assumes an integer type, since `OpsFor` would be null otherwise, so I note that as a REQUIRES. The `<limits>` include is no longer needed.

`ReadingOf` and `Shown` need declarations in the header. The comment points to values.h for the int64 reading. Any callers that print or compare int64 values probably should switch to `Shown`, and that still needs a look. The end-to-end helpers are moving to a plain ordering model, and its int64 reading should be checked against this choice.

Tests should cover the following:
- int8 accepts -128 and 255 and rejects -129 and 256.
- int16 and int32 are rejected exactly one past each bound.
- int64 accepts -9223372036854775808 and 9223372036854775807, rejects 9223372036854775808, and reports the signed range text.
- A dropped int16 column parses and reports ranges exactly like a live one.
- Negative literals store the expected bits: -1 in int8 becomes 255.
- `Shown` turns an int64 stored as the top-bit-set `uint64_t` into a negative number.